Package resource names such as "PACKAGE_0", "PACKAGE_0_<lcid>", "PRODUCT_NAME_0", "OS" and "PROPERTIES" are spelled out by hand wherever they are used. The app's language detection also reaches past PackageResources into the raw platform resources. Names should be built in one place, and package resource lookups should all go through PackageResources, so the naming scheme cannot drift between callers.

Today CSetupApp::SelectLanguage walks the language catalog and, for each entry, builds "PACKAGE_0" for English or "PACKAGE_0_" plus the lcid text for any other language. It then calls FindPackageResource on platform resources directly. BuildHelpModel, the taxonomy unpacker, the validator and the install-properties code each repeat their own literals. If the scheme changes, any one of these callers can fall out of step. A shared names helper fixes the spelling, but the rule that picks the English cabinet or a transform for each language belongs to the package resources. So I give PackageResources a CarriesLanguage(const LanguageEntry&) query, forward-declaring LanguageEntry in the header. SelectLanguage then simply sets entry.available from it.

The lookup must stay in the language itself: English is checked under kLangEnglish and a transform under the entry's langId. Multi-language detection still follows from which entries are available. The other call sites switch to the names helpers, using Exists, ReadText and TransformName. Tests should check that English is found only through PACKAGE_0, a transform only under its own language id, and that a missing transform leaves the entry unavailable.